The E1M1 mouse-look frame-time test and the picking benchmark only look for the corpus map under the corpus folder fixed at build time. Anyone whose corpus lives elsewhere cannot run them without rebuilding. I want the BRICKHAVEN_CORPUS_DIR environment variable to redirect them at run time.

Right now MouseLookFrameTimeOnE1M1 builds its path from the compile-time BRICKHAVEN_CORPUS_DIR macro plus "/maps/E1M1-edited-ents.map". If that folder doesn't hold the map, the test skips with "corpus map not available". Because the location is baked into the binary, the only way to point the test at another checkout of the corpus is a reconfigure and rebuild. I'll add a small CorpusDir() helper in the anonymous namespace. It reads the environment variable of the same name with std::getenv and falls back to the macro. An empty value counts as unset, so an exported-but-blank variable doesn't turn the path into "/maps/…". The helper also needs <cstdlib>.

The benchmark's PickScene builds the same path the same way, so it gets the identical helper. I'd rather keep one copy of the helper per file than add a shared header just for this. Any other test that reads the corpus probably wants the same treatment and still needs a look. What to check: with the variable unset, the built-in folder is used as before. With it pointing at a folder that lacks the map, the test skips rather than fails.